The string tests freeze how the split helpers treat input that ends in a separator (for example ".jpg, " or "a, b,"): today the empty tail is quietly dropped, unlike an empty piece in the middle ("a##b"), which is kept. That trailing-separator rule is being reconsidered, so these tests should stop locking it in. Separately, one assertion checks four unrelated helpers at once, so a failure does not say which helper broke.

The table in SplitKeepsTheRemainderRule has two rows where the input ends with "," or ", ". Each expects the empty or blank tail to disappear in both the vector form and the other form: {".jpg"} for ".jpg, ", and {"a", " b"} against {"a", "b"} for "a, b,". Yet "a##b" keeps its empty middle piece. So the table pins an asymmetric rule for trailing separators that is under discussion. I am dropping those two rows rather than rewriting their expected values, because the final rule is probably defined, and tested, alongside the split change itself, and I do not want to guess its shape here. The rows I keep are untouched: the plain-empty input, the " - " separator case, and the middle-empty and trimming cases. The trimming case still states that only the vector trims the pieces it cuts and that both forms trim the remainder. Whatever the new rule is, it still needs its own expectations once it is settled.

In SearchesFoldAsciiOnlyAndCountWithoutOverlap, one EXPECT_FALSE ORs together EqualsNoCase, ContainsStringNoCase, EndsWithBackslash and StartsWithAt. When it fails, the message only shows the whole expression. I am splitting it into two assertions: the case-insensitive comparisons in one, and the empty-string prefix and suffix checks in the other. This keeps the same conditions but makes a failure point at a narrower group.